When the user agrees to discard unsaved translations, the recovery file is deleted at once. If the command then stops short, for example because a folder dialog is cancelled, the table stays open and modified but has no recovery copy left. The recovery file should be kept until the table is really closed.

Right now ConfirmDiscard calls recovery_->Forget() as soon as the user answers Yes. Commands that ask first and then do more, such as choosing a folder, can still be cancelled after that answer. The modified table is then still on screen, but its recovery file is already gone, so a crash would lose the work. The fix is to make ConfirmDiscard only return the user's answer. Forgetting moves to the point where the table is really closed. CloseMainFile checks whether MainFile is still modified: if so, it calls Forget, because reaching it with unsaved changes means the user agreed to lose them; otherwise it calls End.

Quitting while keeping work must not delete the file. QuitKeepingWork sets keepingWork_, and DiscardOnClose forgets only when that flag is unset. Every caller of ConfirmDiscard still needs a check that it ends in CloseMainFile. Tests should pin down two cases. In the first, Yes followed by a cancelled dialog leaves the recovery file in place. In the second, Yes followed by a real close removes it.